The game service's tests for saves and stat stores only run on plain folders of the machine's own disk. Players keep saves in places that behave differently: FAT or exFAT USB sticks that make up inode numbers and can change them during a long run, drivers that stamp a file's time on close, overlays from live systems or containers, and sticks swapped mid-run. I want tests on real drives of each kind showing that an untouched run saves silently and the next start reads it back. A swapped stick must receive nothing, and each refusal must be reported. Where such drives cannot be mounted, the tests should say why and step aside rather than fail.

The service refuses to write into a save folder that is not the one it found at start. The refusal reads "its folder … is not the folder the game found there at start". That check probably leans on device and inode numbers, plus file times, to tell a folder apart. AnotherDriveInTheOldOnesPlaceGetsNothing already covers a replaced drive, but only on ordinary file systems in the test's work folder. The risky cases cut both ways. On FAT and exFAT, numbers are invented on read and invented anew once the inode cache forgets them, so an honest run could be refused. On NTFS, or ext4 with 128-byte inodes, there is no creation time to fall back on. A swapped stick could then inherit both the freed device number and the same inode numbers, so a foreign stick could be written over.

Mocking stat would only test my own assumptions. I want real drives, mounted inside a mount namespace the test owns, through the tvtest helpers: PrivateMounts, MakeImage, MountImage, MountOverlay and WhyCannotMount. A small MountNewDrive helper makes an image, mounts it at a folder, or prints a NOTE with the reason. When it fails, the inner loop breaks and the case moves on to the next kind of drive. Machines without loop devices, user namespaces or the needed mkfs tools will then skip instead of failing. Each test shuts the service down first and re-inits on the plain folder at the end, because TearDown expects that.

The FAT/exFAT case runs two layouts on each kind. In one, the save folder sits on the stick. In the other, Data.sav is a symlink from the normal folder into the stick's top folder. Before each of three saves, the test drops caches and compares an untouched file's inode before and after. It asserts that at least one number changed; otherwise the case proves nothing on that kernel. After each save and store, it moves the modification times of Data.sav and GameService.stats forward, as a driver stamping at close would. Stderr must stay empty. A fresh init must read "save 3", the third achievement must be set, and the link must still be a link.

The overlay case puts the save folder, a stale .Data.sav.gstmp4242_1 left by a killed write, and a stats file in the lower layer. The start's sweep and the first save copy the folder up, which probably changes its numbers. I check several things: the temp file is gone in the merged view, five saves and stores land silently, and a restart reads "save 5" with the fifth achievement set. The lower layer's Data.sav must still say "saved before".

The swap case runs on NTFS and on ext4 with small inodes, across three rows. In the first two, no save exists at start, and the other stick is either empty or carries its own save. In the third, both sticks hold byte-identical saves, as with a backup stick. The test starts the service, then checks that a plain unmount fails with EBUSY, which shows the run holds the drive. It then unmounts lazily, mounts a second image at the same place, and asserts the folder numbers differ. The write must be refused with the exact message above. The stats store must return false and print "could not write … GameService.stats (" followed by that reason. A Snapshot of the stick must be unchanged afterwards.

A scenario test for the real program, covering the FAT, exFAT-link and overlay layouts, goes alongside in another file, so the whole flow is pinned down beyond the service API.